When the hand window opens for the first time, it is centred over the table. In a game like Spice Harbour, the deck and discard piles sit near the middle of the table, and the centred hand window lands right on top of the piles the player draws from into that hand. The hand window should open as close to the table's middle as it can while staying clear of the piles. A test should pin this down, and the existing centring test should keep passing when the piles are out of the way.

Right now KeepAboveTable centres a newly opened owned window over the table. It only moves the window away when the centred rectangle would overlap a docked tool bar, and then it uses FreePlace on a grid of kWindowStep. The piles are never treated as obstacles, so a hand window that opens centred can cover the deck and discard images. The placement side is changing in the table code, which will use a new PilePlacesOnScreen built from the same clipped screen places that TablePlacesOnScreen already gathers. My part is the hand window tests, which have to show the new rule from the outside.

The existing test ItOpensCentredOverTheTableAndADraggedCardStaysInsideIt assumes exact centring. Under the new rule that only holds if the piles lie away from the middle. So I give it layout_deck and layout_discard at a top of 15000 and 16500, which is probably beyond the client area of a 9000×7500 window, and add a comment saying so. PilePlacesOnScreen clips to the client area, so piles outside it shouldn't count as obstacles, and the test still checks exact centring.

The new test puts both piles at left 2700, with tops 3500 and 4700, each 1500×1000 twips. In a 9000×7500 window at 900,600, those places probably fall where the centred hand would sit. I assert that PilePlacesOnScreen returns two rectangles, so the test isn't vacuous. Then I open the hand and check that its outer rectangle overlaps neither pile.

Checking only for no overlap is too loose, since any far corner would pass. I want "near the middle", so I measure how far the hand's centre is from the table window's centre in x and in y. One of those offsets should be within about a pixel (15 twips), because the window should have moved along one axis only. The other should be no more than half the hand's width plus the 2200 it needs to get past the piles, plus one grid step of 120. This needs std::min and std::max, so I include algorithm (std::abs comes from the cmath already included), and the table/ToolBarForm header for the screen-place helper.